The declaration-scope check and the parameter-promotion probe each hand-roll the same sequence: write a temporary copy of the file, run the compiler's syntax check on it, then delete it. They should share one path, so temporary-file handling and error reporting stay consistent and live in one place.

Right now ask_compiler_about_scope writes the text with its questions to a temporary source via write_temporary_source. If that fails, it prints its own "can't make a temporary copy" error using errno and returns nullopt. Otherwise it runs run_syntax_check and calls remove_temporary. promoted_by_compiler does the same thing almost line for line. The probe_compile helper already wraps this sequence and removes the temporary itself, so I route both callers through it. That removes the cerrno and temporary_source includes from this file, and from the promotion probe along with its now-unneeded diagnostics and paths includes.

One behavioural point needs a look. A failure to create the temporary file now only shows up through the returned CapturedRun. I need to confirm that probe_compile reports that failure itself and leaves run.started false. If it does, the existing !run.started branch still bails out. The catch is that it would also print the "can't run the compiler" message, which may be misleading or duplicated. A test should pin down that unwritable temporary storage still makes the scope check give up cleanly, and that normal answers are unchanged.